Decompression is slow on data full of short-distance repeats. The fast decoding loop copies references closer than 16 bytes with wide loads that overlap bytes the last few items have only just stored. The CPU cannot forward those stores to such loads, so each one stalls until the stores reach the cache. We want these near references decoded without that stall, with output that stays byte-for-byte identical. The fast loop's output headroom should also shrink to what the copies actually need, so fewer bytes near the end of the buffer fall back to the slow per-item path.

Today `FastGroups` handles a reference under distance 16 in three ways. Distance 1 is a fill of three 8-byte stores. Distances 8 to 15 build the periodic pattern from `Load64(src)` and `Load64(op - 8)`, storing them at both periods. Distances 2 to 7 loop with `Store64(op + i, Load64(src + i))` in steps of the distance. The header comment already admits that an 8-byte load straddling the stores of the items just written cannot be forwarded. The 8-to-15 path has the same problem, because `op - 8` and `src` lie inside what the previous few items wrote, often spread over several stores. In a stream of short repeats that describes almost every reference, so the loop keeps waiting on the store buffer.

Store forwarding works when a single earlier store covers the whole load. A one-byte load always meets that rule, since exactly one store wrote that byte. So I copy near references byte by byte. That is fewer loads than it sounds: a reference is at least two bytes, so I always copy four bytes with straight-line byte moves, and a length of two or three just leaves surplus that the next item overwrites, as the wide copies already do. Bytes from the fifth onward go to a separate `[[gnu::noinline]]` helper, `CopyNearTail`, called only when `len > 4`, so the rare longer near reference keeps its loop out of the hot body. Byte order also makes every distance from 2 to 15 correct without special cases: `op[i] = src[i]` reads a byte that is either older or was written a few moves earlier in the same copy. That lets the dist ≥ 8 pattern code and the stepped loop both go away. Distance 1 keeps its fill, because one byte load of `src` followed by plain stores has no forwarding issue.

For the ordinary copy, I replace the first two 8-byte moves with a 16-byte load and store, then keep the 8-byte move at offset 16. Ordering matters here. The load at `src + 16` has to come after the 16-byte store, because for distance 16 or 17 it reads bytes this item has just written. I state that in a comment so nobody later reorders the loads ahead of the stores.

The output room has to be recomputed. The widest store is now 24 bytes past an item's start, from the fill or the far copy. A near byte copy stores at most max(4, len), which is at most 18. The old bound of `8 * 18 + 32` covered the distance-15 pattern reaching `2 * 15 + 8` past its start, and that case is gone. Seven items of at most 18 bytes, then a last item storing 24 bytes, gives `7 * 18 + 24`. The input room depends only on the flag byte, the items and the far copy's 24-byte read from the last literal, so it stays the same. The header comment also needs rewriting to describe the new near-copy rule and why it is chosen.

I should check that the 4-byte store for lengths 2 and 3 never reaches past the room. Four is below 24, so the bound holds. The `kCheckDistance` path is unaffected, since it checks `src` before any copy.

Tests should decode every distance from 1 through 17 at every length from 2 through 18. That covers the fill, the byte copy with and without the tail, and the 16- and 17-back cases of the far copy. They should compare against the careful loop's output. They should also place such streams so the output ends exactly at the new room threshold and just inside it, to catch an off-by-one in the fast-loop exit and confirm nothing is written past the buffer.